On Linux the app locates its helper commands relative to the executable's own directory, and it has no way to carry out work that needs administrator rights. That work includes a privileged install, where the user must type credentials. The Linux entry point should supply the bundle location and a way to get authorization, so this work can run. The credentials prompt must not be cut off too soon.

Right now main builds Platform from the plain task launcher, the file manager, file-system stats, alerts, languages and the application. It passes Commands::linuxBeside(executableDirectory()), so helpers such as libexec/diskutil are found next to the binary. Platform has no bundle object and no authorization service, so AppDelegate cannot ask where it is installed and cannot run anything with raised rights. I'll add a bundle object and hand it to Platform. Commands should then resolve against bundle.bundlePath() and not the bare executable directory, so that every path comes from one place. The tests need the same shift: EXFATBAR_BUILD_DIR becomes EXFATBAR_BUNDLE_DIR, and the build probably has to define that macro.

For authorization I want a separate PosixTaskLauncher with a 15-minute limit, not the default tasks launcher. A credentials dialog can stay open far longer than any normal helper call, and sharing one launcher would either kill the prompt or loosen the limit on every other task. The authorization also takes a check of whether we already run as root (geteuid() == 0), probably so it can skip the prompt in that case. A test should pin down both branches of that root check and show that the privileged launcher, not the default one, runs the elevated command.